Running `velmctl report generate --type RT_ALERT_TREND --summary` without `--group-by` is sent to the server as it is, and the report then fails there. That failure is confusing and arrives late. The command should refuse this combination up front with a usage error that says `--group-by` is needed, and it should send nothing.

An alert trend summary sums alerts per grouping value and names that column after the grouping. With no grouping, the database refuses the column and the report ends as a failed report. Today `definitionValuesValid` checks ranges and ids on the definition options but never looks at this combination, so the request goes out anyway. I am adding the check in the same place, after the id loops. The condition is that the type is exactly RT_ALERT_TREND, `summary` is set, and the `group-by` value is empty. When it holds, I call `usageError` for the report family with a hint naming Group or a device property such as ModelName or Location, then return false. Putting it here keeps it with the other pre-send validation rather than treating it as a server error.

The test should confirm that the refused run exits with 64, that stderr mentions `--group-by`, and that the peer records no requests. It should also confirm that the same command with `--group-by Group` exits 0 and actually sends one request, so the new check cannot block valid input.